Language tables can now carry an annex that asks for the marked text to be rewritten before normalisation: numbers with endings, units, acronyms, and the end of the text treated as a word end. Today that rewriting stage has nowhere to write. We need storage for the rewritten text whose size is justified by the same size reasoning as the other text buffers. The existing bounds on normalised text and phonemes must still hold whether or not the rewriting runs.

This header documents a chain of size bounds. The marked text holds at most 20002 bytes plus the NUL. The normalised text grows from that by a fixed rule. The phoneme buffer is 16 bytes per normalised character. `tamponTexte` and `tamponPhonemes` are sized from those constants, and static_asserts check them. Translation will now call `pretraiter` on the table's annex, writing into a separate buffer and passing that buffer to `normaliser` in place of the marked text. If the rewrite could make the text longer than the marked text, the whole chain of bounds above would be wrong. So I give the stage a buffer exactly the size of the marked text, `TAILLE_TAMPON_PRETRAITEMENT = TEXTE_MARQUE_MAX + 1`, which is 20003. I also document the rule that once it is full, the stage keeps the remaining words as they stand. The output then never exceeds 20002 bytes, and every later bound holds unchanged.

I prefer this to enlarging `tamponTexte` or adding slack to the later constants, because it costs nothing further down the chain. I declare `tamponPretraitement` here beside the other buffers. It still needs a definition in the matching source file, and `pretraiter` must actually honour the capacity it is given; that needs checking. Tests should feed a maximal-length marked text whose rewrite would expand it, and confirm the output stops at the capacity with a NUL and that normalisation stays within `TAILLE_TAMPON_TEXTE`. They should also check that a table without an annex leaves translation as before.